Colours in the drawing engine and lesson code are passed around as plain numbers (the same floating-point type used for coordinates) and often as bare palette indices such as 15, 14, 7, 3 or 0. A coordinate can land in a colour slot without any complaint, a float has to be rounded before every draw call, and nobody reading "15" can tell it means the page background. Colours should have their own type, named palette entries should replace the raw indices, and the pictures drawn must stay exactly as they are now.

Today every colour parameter in this file is a Num. DrawGrid compares g.colour with 15 to decide whether to draw anything, uses 14 for the heavy lines, and rounds the light colour with whole(). DrawPolygon, DrawBrace, DrawEliminationColumns and DrawArrow all call whole() on their colour right before handing it to the renderer. DrawIncreaseArrows uses 7 and 3, LabelRun and LabelRise use 7 and 3 again, and MarkPerpendicularFoot calls circle with 15 plus a row of positional zeros, true and -1 to get a filled dot. Because colours and positions share one type, swapping them in a call still compiles.

The root cause is that colour is not a type of its own. Some named entries already exist in the ink namespace (ink::page, ink::emphasis, ink::text, ink::accent are used elsewhere), but they end up stored in Num fields, so the name is lost once the value is passed on. I want a Colour type that goes all the way down to the renderer, so that segment, connect and the text routines take a Colour directly and the whole() calls on colours go away. Widths remain numbers, so whole(polygon.width) stays.

A lighter fix would be to keep Num and just swap in ink:: names for the literals. That would help readability, but a coordinate would still be accepted as a colour, and each call site would still need rounding. A distinct type lets the compiler catch mix-ups and makes every signature explain itself. That means the header declarations for LabelVerticesByLetter, LabelVerticesByName, DrawBrace, DrawRightAngleMark and DrawVerticalLine change too, along with the file-local labelVertices template. The lesson side has to follow as well: Put, NewRow, Next, Label, TableText and DrawWith, the CellStyle and Arc fields, and MainMenuLayout::exitColour. The raw menu numbers 15, 10, 13 and 0 get their names there.

There are a few details to get right. The style lambda in DrawGrid returns either kHeavy or g.colour, so its return type must be written explicitly as Colour. Otherwise deduction could fail or pick an unintended type. The early return has to compare against ink::page, and 14 becomes ink::yellow. Every mapping must reproduce the old index exactly: 7 is ink::heading, 3 is ink::emphasis, 15 is ink::page, 10 is ink::panel. ScreenTextRecord used -1 in its colour field to mean "the engine draws this itself". A real colour type can't hold that value sensibly, so the field becomes std::optional<Colour>, and every reader that checks for -1 needs a look. For the perpendicular foot I would like a disc call that states "filled dot of radius 2 in page colour" rather than the opaque circle argument list. I still need to confirm that the renderer provides one that draws the same pixels.

The grid's every-fifth-line rule is unchanged: fmod of j by 5 picks width 3 and the heavy colour, and other lines get width 1 and the paper colour. Only the type carrying the colour changes.

Tests should check that rendering is identical. A grid whose colour is ink::page draws nothing. Other grids draw lines 0, 5, 10 and so on in yellow at width 3, and the rest in the paper colour at width 1. The increase arrows come out in heading then emphasis. The perpendicular foot is a filled page-coloured dot of radius 2. A screen text record with no colour is still routed to the engine routine. A compile-level check that passing a Num where a colour is expected no longer builds would also be worth having.